The grouped SIMD tile loop in `GroupTiles` leaves part of each slot's state undefined between the moment a group is started and its first resume. Each slot's position in the orbit and its iteration offset hold garbage until then, yet the first service pass may already consult them. Every slot's state should be well defined from the moment the slot is set up, and the startup pass should go through the same path as every later one. The rendered output must not change. The squared-magnitude arithmetic, now copied in several places, should also be written once.

Today, `start` fills a slot's group from the lane buffers and sets `ms`, `ns` and `live`. It leaves `at[slot]` and `offsets[slot]` alone, and only `resume` writes them. `live` is declared without an initializer and zeroed by a separate loop that runs after `resume` and `serve` are defined, before `iterate`. After `ForEachSlot<kSlots>(start)`, a second lambda, `first`, calls `serveHere` and then `resume` for each slot. That is the same body as `serve`, which `iterate` already calls when a slot has an event.

The trouble is the window between `start` and the first `resume`. `serveHere` probably works out where a slot's pixels stand from `at` and `offsets`, since the loop keeps the position in `at` and the value of n − m in `offsets`. On the first pass those arrays hold indeterminate values, so any read of them is undefined behaviour. At best the read value happens to be ignored because `ns` and `ms` are zero. That is fragile, and I need to confirm in `serveHere` exactly which fields it reads. Either way, the slot should be self-consistent as soon as it exists.

The consistent starting values follow from `ms[slot] = ns[slot] = 0`. Position m = 0 means `at[slot]` is `orbit` itself, and n − m = 0 means `offsets[slot]` is 0. I'll set both in `start` next to `ms` and `ns`, so a started slot looks exactly like a slot that has been resumed at iteration zero. `stops[slot]` is still written only by `resume`. It is compared against `p` only inside `iterate`, which always runs after the first `resume`, so it can stay as it is, though I'll keep that ordering in mind. I'll give `live` a zero initializer at its declaration and drop the later loop, so no lambda can ever observe it before it is set. The case where `start` takes no lanes, so `taken` is 0 and the slot is empty, then also begins from defined values.

With the slots fully defined, `first` no longer has any reason to exist apart from `serve`. I'll call `ForEachSlot<kSlots>(serve)` directly, so the startup pass and the event-driven passes share one path. I considered keeping a special first pass that skips work on fresh slots, but that is exactly the kind of divergence that let the uninitialized reads in.

While I'm in here, I'll fold the repeated `MulAdd(x, x, Mul(y, y))` into a small always-inlined `norm` lambda. It is used for both `zz` and `dd` in the event check and in `iterate`, and for the largest-delta scan in `resume`. The lambda computes the same operations in the same order, so results stay bit-identical. In `resume`, I'll take `groups[slot]` by non-const reference, because it writes `zre` and `zim` and currently does that through a second `groups[slot]` lookup. Holding a single mutable `g` reads more clearly.

For testing, rendered output for a set of tiles should match the scalar path and the previous behaviour exactly. Any mismatch would point to a change in floating-point order or in the startup sequence. A build under a memory or undefined-behaviour sanitizer should run through the first serve pass without reports of reads from uninitialized `at`, `offsets` or `live`. Cases worth covering are a tile with fewer pixels than there are slots times lanes, so some slots start empty, and a job whose iteration limit is reached right at the start.